The end-to-end tests of the geodex command check files, pipes, options and exit status. They never exercise `geodex convert` against catalogue files (`--ellipsoids`, `--crs`, `--name`). So nothing shows that converting through a named local system gives correct grid coordinates, that `--inverse` undoes every step including plane and elevation adjustments, or that an unknown system name is rejected as a usage error. I want convert checked against an independent reference, PROJ's cct, to the millimetre, and checked for an exact round trip. This is the path users rely on for local datums.

The command tests today drive the binary through `std::system` with redirected stdin, stdout and stderr. Helpers split output into lines and pull the numeric fields from a line. Every convert case uses inline options or a nonexistent `--crs` path, so none of them reads a real catalogue record. That leaves the datum shift, the projection and the adjustments untested together through the command line. The one piece that has an outside check is the seven-parameter model, which another test compares with PROJ's Helmert.

I plan to write catalogue files into scratch space. The ellipsoid file holds WGS 84 and Krassowsky 1940. The CRS file holds two systems on Krassowsky. "Site TM" uses a seven-parameter shift and a transverse Mercator grid centred on 117°. "Site LCC" uses a Molodensky shift and a Lambert conformal conic grid. Between them they cover both transform methods and two projection families. I format numbers with `%.17g` so that the file carries the same double values the test uses when it builds the reference pipeline. Rotations go into the file in radians, converted from arc seconds, and the scale as 4.2e-6. In the PROJ pipeline I write them as arc seconds and ppm.

For the reference I use cct rather than reimplementing the formulas inside the test, because an independent implementation is the whole point. The TM pipeline converts to Cartesian, applies an exact `coordinate_frame` Helmert, converts back on Krassowsky and projects. The LCC pipeline uses PROJ's molodensky. Its `da` and `df` must be target minus source. A sign error there would be easy to make and would look like a geodex bug, so I note it in a comment. If cct is not installed the test skips rather than fails, since proj-bin is an optional dependency.

Input points come from a fixed-seed mt19937 around each system's centre, with heights between -50 and 2500 m. They can be written longitude-first for cct or latitude-first for geodex's default order. The oracle test runs geodex with `--xy` so its output order matches cct's E N h. For each case it asks for equal line counts and exactly three numbers per geodex line. It then bounds the worst horizontal and the worst vertical difference below 1 mm. It also prints both maxima, so drift shows up before it breaks the bound.

The round-trip test needs no cct. It converts with a plane adjustment (`--plane`) and an elevation adjustment (`--ele-method 3`, `--ele-coef`) at precision 9. It then feeds that output back with `--inverse --angle-precision 13`. It asks for each angle to come back within 1e-9 degrees and each height within 1e-6 m. This catches an inverse that skips or misorders an adjustment step. The oracle test cannot catch that, because it runs without adjustments.

I also want `--name` with a system the catalogue lacks to exit with status 2, like the other usage errors. I add that to the existing usage-error test; I still need to check that the command really returns 2 there and not some runtime-failure code. While touching the helpers I tidy `geodex`, `lines` and `numbers` a little without changing what they do. I also add an `fmt` helper for the full-precision numbers.